Several source files in the command layer no longer match the project's clang-format style. There are one-line function bodies and `if` statements that run past the column limit, and command-table entries that pack their fields unevenly. In one test file, `<thread>` also sits out of order among the includes. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter as they are, with no change at all in behaviour.

The filesystem command file has several overlong lines. The `has_nul` helper is a one-line body behind `[[gnu::noinline]]`. There are single-line `if` guards in `read_local_file`, `write_local_file` and `list_directory` that build a `make_error(fmt::format(...))` message. `fs_commands()` has two entries, `write_local_file` and `get_home_dir`, laid out differently from what the formatter produces. From how the lines wrap, the limit is probably 100 columns. The command table seems to be formatted without bin-packing: when an entry's fields do not fit on one line, each field goes on its own line. When the trailing lambda can hang off the end, it gets broken inside its body instead. The same pattern shows up in the cache command table, the command-table test rows, and the dispatcher test. So this is one formatting pass across those files, not a local fix.

I want the formatter's output exactly, not a hand layout that merely looks tidier. Hand-reflowing these lines would drift again the next time someone runs clang-format. I will not change the style configuration to fit the existing code either. Most of the file already follows it, and only these spots stray. The fix is to run the formatter over the affected files and accept what it writes, including moving `<thread>` after `<nlohmann/json.hpp>` in the test includes. That move comes from the include sorter, and it has no effect on compilation here.

Some things need care even though nothing changes in meaning. The comment above `has_nul` explains why it is out of line: GCC 12 misreads the inlined scan. That comment must stay directly on top of the function, and the `[[gnu::noinline]]` attribute must survive the reflow. The brace-initialised `CommandEntry` aggregates must keep their field order of name, place, arg specs and body. Only the whitespace may move. The error strings must not be touched, because tests compare them exactly. `kMissing` and `mismatch()` in the command-table test, for example, carry the "invalid args `k` for command `cmd`" prefix.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is this: the project builds with the same warnings as before, the existing command-table and dispatcher tests pass untouched in meaning, and a dry run of clang-format over these files reports no changes. Other files may have the same drift, so it is probably worth running the formatter across the whole source tree to catch any further stragglers in the same pass.